When the headless export runs from a terminal, it prints nothing while it works. A long download therefore looks hung. It should show live progress on standard error, including how many rows have arrived so far, when a person is watching. Scripts that redirect standard error should get no progress noise. Any progress line must be cleared before the final messages are printed.

Today runHeadless signs on through HeadlessPort, runs the export, closes the socket, and reports errors or refusal to err. The client already produces step texts through progress(), but headless mode shows none of them, so the user sees nothing until the end. I plan to give HeadlessPort a pointer to the error stream for a progress line. It is set only when isatty(STDERR_FILENO) is true, so redirected output and logs stay clean. The alternative of always writing progress, or adding a command-line flag, would either pollute logs or burden every caller. On the client side, progress() stops being const and keeps progressText_, so a throttled rowCounter can append row counts after the current step text.

A progress line written in place would collide with later messages. So every exit has to call clearProgressLine first: Refused, Failed, and the normal path after closeAndWait, before reportHeadless. Clearing must do nothing when no progress line is set. A test should check that a non-tty stderr receives no progress text, and that error output begins on a clean line.